The benchmark and test code uses TotpEntry, TotpAlgorithm and MakeSecret without qualification. These names now belong to the Program namespace, so the bare uses probably no longer resolve and the benchmarks fail to build. The wanted outcome is that every use names them through Program, the same way Program::WriteVaultContents and Program::s_entries are already named.

This benchmark's MakeEntries builds a vector of TotpEntry. Each entry gets a 20-byte patterned secret wrapped by MakeSecret, TotpAlgorithm::Sha1, and a note on every tenth entry. Contents hands the vector to Program::WriteVaultContents. The entry type, the algorithm enum and the secret helper are referred to bare. That probably worked only because they sat at global scope or came in through a using declaration. With them now in Program, I qualify each use as Program::TotpEntry, Program::TotpAlgorithm and Program::MakeSecret. Adding a using-directive at the top would be shorter, but the file already writes Program:: for its other calls, so explicit qualification matches and keeps the names traceable. The data generation does not change: same count, same secret bytes, same names, issuers, accounts and notes.

The other benchmarks, the test-support TestEntry builder and the prepared-key tests all need the same edit. The Aegis benchmark also moves JsonValue, ParseJson and kLenientJson from Vorlane to Program. After this, a full build of the benchmarks and tests is the real check. The existing tests, such as ClearingTheEntriesWipesTheirPreparedKeys, should pass unchanged, since no behaviour moves.